Raw 64-bit integer data described by a .fs file does not read exactly. Unsigned 64-bit values are fine on their own. But a description with a signed type and BZERO=2^63 is the usual way to store unsigned values half their range away. Such data, and the mirror case of an unsigned type with a zero of -2^63, goes through a double. Values near 2^63 and 2^64 then lose their low bits. Users need these samples to read as the true integers, and as correctly rounded reals. The description the user wrote must be kept as given when it is saved again.

Today a DataSetInfo holds the stored type, a scale and a zero, and reading adds the zero as a double. For a 64-bit integer with zero ±2^63, the value is really an integer of the other sign with its top bit flipped. Adding 2^63 in floating point cannot hold 64 significant bits. I want to recognise this case in the description: an Int64 element type, ignoring the swap bit, with scale exactly 1 and zero equal to 2^63 for signed or -2^63 for unsigned. Then I rewrite the description to the values' own type with a zero of 0 and mark it with a new storedSignFlipped field. The flip moves into the bytes: after a stored read, the top bit of every element whose top byte lies in the read is XORed. I could instead special-case the zero in every conversion kernel, but rewriting the description once keeps all readers unchanged and exact.

Edge cases come first. A BLANK value must follow its samples, so I XOR its top bit too. The type change goes through LayoutStoreType, and I set kFlagSign so nothing later re-derives the sign from how the values look. The rewrite must not run twice, so an already flipped description returns false. I also add a counterpart that gives back what the file states: it flips the type's unsigned bit back, adds the offset to the zero and re-flips the blank. Writing the description on close can then reproduce the signed type with zero 2^63. LayoutToDataSet has to reset the new field, and DataSetInfoCopy has to copy it. Otherwise a copied or re-laid-out description reads flipped data wrongly or flips twice.

Elsewhere, attaching input applies the rewrite. The byte-level read flips the right byte for the element's endianness and aligns from dataBegin. An exact-integer read path probably wants a look. A test should write values at and around 2^63 and near 2^64, both plain unsigned and signed with BZERO 2^63. It should check the opened type is U64 with zero 0, that each value reads exactly and correctly rounded, and that the saved description matches what the user gave.